The MIDI parser should reject every truncated file with a range error, the same way it does for a note-on cut off before its velocity. When the data ends right after the key of a note-off that closes an open note, that case also needs to fail with std::out_of_range and must not be accepted or read past the end.

The existing test builds a header and an MTrk chunk whose declared length (1000) exceeds the real data, so the walk runs to the end of the buffer. It then appends each tail from a list of truncated events and expects MidiParser::parse to throw std::out_of_range. That list covers a note-on missing its velocity, an unterminated delta, a missing status, a meta type, a short tempo and a system-exclusive length. Nothing covers a note-off that ends a note. My guess is that the note-off path pairs the key with its open note-on and does not read or bounds-check the velocity byte, so truncation there probably goes unnoticed. I still need to confirm this in the parser.

The fix belongs in the parser. The note-off velocity should be read through the same checked read the other fields use, before or regardless of the note pairing. The new tail opens note 62 with velocity 100, waits a delta of 0x10, then sends 0x80 62 and stops. The test should pin that exactly this input throws std::out_of_range. I keep the list's comments aligned as they are.